The whole-file reader should strip a leading UTF-8 byte-order mark so files saved by editors that add one parse like any other text. The fuzz harness currently requires the returned bytes to equal the input exactly. It needs to accept the stripped form while still catching any other alteration.

The fuzzer builds a grid, reads the input through `tessaly::ReadWholeFile` via `fuzz::as_file`, and checks `!file.failure && file.bytes == input.file`. That demands a byte-for-byte round trip. Once the reader starts dropping a leading BOM, any input beginning with EF BB BF will trip the check, even though the reader is doing what it should. I don't want to weaken the check to a prefix or length comparison, because it is the only thing here that proves the reader returns every other byte unchanged. So I'll build the expected view from `input.file` and remove its first three bytes only when it begins with exactly that sequence. Then I keep the strict equality against that view. `std::string_view` and `starts_with` need the header and C++20.

On edge cases: only one BOM should go, so an input with two BOMs must keep the second. An input shorter than three bytes, or one that starts with only part of the mark, must stay as it is. Matching the literal three-byte prefix gives both of those. The reader change itself lives in another file and still needs a check that it strips at most one mark, and only at the very start. After this, the fuzzer should pin two things. It should fail if the reader drops bytes anywhere other than a single leading BOM, and it should fail if the reader leaves the BOM in place.